The longest line the editor allows is fixed when it is built, so it cannot be changed for the work at hand. The limit should be adjustable, and every place that clamps or checks columns against it should respect the current value. That includes cursor column placement in windows.

Today set_column compares the requested column, and later the base column, against the constant MAX_LINE. When c is at or past it, c is pinned to the last column, base is pulled down to c if needed, and the screen column is recomputed from left. Later base is capped at MAX_LINE minus the window width, but only when that difference is not negative. Because the limit is baked in, these bounds cannot follow a limit that changes at run time. I will read the limit through max_line() from core/line_limit.h instead. The same swap goes into placement, undo, search, the tab-margin dialog, statistics, sort keys and the popup ruler. The ruler's fixed cell buffer does not follow the limit. It uses MAX_TEXT_CELLS instead of 2 * MAX_LINE, probably a fixed upper bound.

The logic stays as it is. The guard against a width wider than the limit matters more now, because a small limit makes max_line() - width negative, and then base must not be forced there. I call max_line() several times within one call, so I am assuming its value does not change in the middle of set_column. A test should set a smaller limit and check that a column beyond it ends at max_line() - 1 with a consistent screen column. It should also check that base is capped at max_line() - width, and left alone when the window is wider than the limit.